Several places in the project each manage raw file descriptors their own way. Some keep a private move-only wrapper, and the e2e sandbox closes its inotify descriptor by hand on every exit path. The wanted outcome is one shared owning descriptor type used throughout. A descriptor should be closed exactly once however a function returns, and the copies that drift apart should go away.

In Sandbox::waitForNameThenSignal I create an inotify descriptor with inotify_init1, and if it fails or inotify_add_watch fails I close it conditionally and return. Later the loop can break early when the program ends, and the trailing close(watch) runs once the loop is left, whether it breaks or runs out. Every new return added there would need its own close, so the risk is a leaked descriptor. Other files keep their own Descriptor or UniqueFd classes with slightly different semantics: one closes through a system-call seam, one move-assigns by swapping, and one has valid() where another has operator bool.

I am switching the sandbox to platform::UniqueFd, so the early-return check collapses into one line and the final close disappears. The poll and read calls take watch.get(). The shared type has to cover what the callers use: get, reset, release, operator bool, and a customizable closer so the v4l2 seam still works. That camera code probably needs checking wherever it calls valid(). A test should confirm the sandbox still signals once the name appears, and that no descriptors stay open when inotify setup fails or the child exits first.